Two tests simulate a full disk the same way. Each lowers the process file size limit and ignores SIGXFSZ, so that a write past the limit fails with an error and does not kill the program. The export end-to-end test has its own guard class for this, and the file-block unit test does it with inline calls. The two copies will drift apart, and the inline copy never restores the old state if the code between set and restore exits early. I want one shared, correctly restoring way to do this that both tests use.

The export e2e test has a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the file's kFileSizeLimit (2048), and swaps SIGXFSZ to SIG_IGN. Its destructor puts both back. The class is non-copyable. The WriteFileBlock unit test does the same steps by hand with a limit of 12 bytes, and it restores the limit and handler only when control reaches those later lines. Both tests depend on identical setup, and only the unit test's copy is fragile.

I'll move the RAII guard into a shared fixture header, support/file_size_limit.h, in the fixture namespace. The limit becomes a constructor argument, so the export test passes kFileSizeLimit and the unit test passes 12. kFileSizeLimit stays in the export test because it is specific to that test. That test still uses rlim_t, so the new header probably has to pull in sys/resource.h for it. Both tests can then drop their own resource and csignal includes. I pick the guard over a helper function because the destructor ties the restore to scope. In the unit test I'll wrap the WriteFileBlock call in an immediately invoked lambda, which is already how the export test scopes its limit. The limit then ends before the assertions run, and it is lifted even when leaving the scope early.

Neither test's expectations change. The unit test still expects kFileShortWrite with "wrote 4 of 6 bytes", and the export test still expects the failure on screen. They remain the check that the shared guard behaves as the two copies did. The header's build wiring still needs a look.